The image commands break on paths that are not plain ASCII, as happens on Windows. Locating the face archive inside a game folder and writing the TGA-to-BMP output both assume the native narrow string encoding. Paths should be handled as UTF-8 consistently, so non-ASCII folders and output names work on every platform.

Today `runFace` hands `archive->string()` to `copyFaceToBmp`. On Windows that is the narrow ANSI form of the path, so a folder name with non-ASCII characters gets mangled before the archive is ever opened. `runTga` builds its `std::ofstream` straight from the `out` string, and on Windows that is read in the ANSI code page, not as UTF-8. The rest of the project is moving to one convention: strings carry UTF-8, and the helpers in roster/file_handle.h convert at the edge, with `utf8Path` going from a path to a string and `nativePath` going from a string to a path. So I call those two helpers here as well. Adding a separate `#ifdef` path just for this file would only duplicate what the helpers already do.

I include the header and change only these two spots. `copyFaceToBmp` still takes a string, and probably turns it back into a path itself, so I should check that it uses `nativePath` too. A test should run both commands with a non-ASCII folder name and a non-ASCII output name, then check the bytes written.